The import progress window and the Outlook progress window each build the same layout by hand: banner caption, heading label, progress bar, a "count caption + count" row, and an "Abbruch" button. The copies can drift apart and be fixed in one place but not the other. Both windows should share one construction of that layout and keep looking and behaving exactly as they do now.

Right now the TFormImportProgress constructor calls SetUpBannerDialog with string 52140. It then adds its own body layout with 12, 6, 12, 8 margins and a heading label from 52141. Below that come a progress bar with its text hidden, range 0–1 and value 0, then a row with the 52142 caption label, an empty count label, a stretch and the "Abbruch" button. TFormOutlookProgress repeats this line for line. Only its strings differ: 52101/52102 or 52111/52112 depending on the kind, and a literal "Gelesen:" caption. That duplication is the whole problem. The fix is to move the construction next to SetUpBannerDialog in the shared dialog-style helpers. The helper takes the caption, heading and count caption and hands back the four widgets the forms keep as members, as a small struct of pointers. An alternative would be a common QDialog base class, but the forms differ in their constructors and cancel handling. A free helper in the style of the existing SetUpBannerDialog is the smaller step and matches the code around it.

Widgets must still be parented to the dialog so ownership stays the same. The forms still assign LHeading, ProgressBar, LCount and BtnCancel and connect BtnCancel's clicked signal themselves. After the move, this file no longer needs QHBoxLayout or QVBoxLayout, and the helper's source file needs the label, progress bar and push button headers. A test should confirm that both forms still show the same caption, heading, count caption and "Abbruch" button. It should also check that the bar starts at range 0–1 and value 0 and that Cancel still reaches each form's handler.